On PostgreSQL, when a login that has not been granted access to the application's tables connects, schema setup decides the tables are missing even though they exist. It should recognise existing tables regardless of the login's privileges on them, so it does not wrongly treat the schema as absent.

In ensureSchema, the missingTables lambda lists the tables already present and compares them with the expected ones. For SQLite it reads sqlite_master. For PostgreSQL it queries information_schema.tables filtered by current_schema(). That view only returns tables the current role holds some privilege on. A login the team has not admitted therefore gets an empty or partial list, and the code concludes that tables are missing when they are really just unreadable. What happens next with "missing" tables probably means trying to create them, and that fails confusingly or hides the real permission problem.

I'll read pg_class with relnamespace matched by a subquery to the pg_namespace oid where nspname = current_schema(). The catalogue lists relations whatever the caller's privileges. I'm keeping relkind to 'r', 'p', 'v' and 'f', which matches the table types information_schema reports: ordinary, partitioned, views and foreign tables. relname is lowercased the same way as before, so the comparison is unchanged. A test should connect as a role with no grants on existing tables and check that nothing is reported missing.